Building each cell of an annex line (`LineaAnexo::Celda`) costs more than it should. The buffer is emptied, the text is appended, and then blanks are appended, so one cell can grow its storage more than once. This matters because it runs for every column of every line. I want each cell built at its final length in one pass, reusing the buffer it already holds. The padded text must stay exactly the same for both left- and right-aligned columns.

Today `Celda` builds a left-aligned cell by calling `celda.resize(0)`, appending `texto`, and then calling `Blancos` to append `r.ancho - texto.size()` spaces. A right-aligned cell is built the other way round: the spaces come first, capped at 80 by `qMin`, then the text. Each append can make the string grow on its own. For the left case that means one growth for the text and another for the padding. I plan to replace `Blancos` with a helper that takes the text together with the leading and trailing counts. It sizes `celda` once to `delante + texto.size() + detras` and writes the spaces and characters straight into `data()`. Writing into the buffer this way reuses the capacity the string already has, which fits how `celda` is reused from call to call.

Edge cases: a count can be negative when the text is wider than `r.ancho`. `Blancos` skipped padding when `n` was not positive, and the new helper clamps both counts to zero, so long text stays untruncated with no padding, as before. The cap of 80 on leading blanks stays at the call site. Calling `data()` detaches if `celda` shares its data with the entry stored in `m_celdas`, so cached values are not changed. A test should check that left- and right-aligned cells match the old output. It should cover empty text, text longer than the width, right padding above 80, and a cached cell read again after later cells are built.